For a scaled model, the outline drawn over it and the area that responds to clicks sometimes sit one pixel off from the painted model. This happens at certain scale and distance combinations. The drawn outline, the clickable area and the painted picture should line up exactly at every scale.

The renderer's region placement, PlaceRegion, scales each outline point about the quad's corner using an extended-precision percentage, Extended(scale)/100, and truncates with TruncL. The outline overlay's Placed and the hit test in FindContourAt compute the same point another way: a double product with scale*0.01, truncated with Trunc. IsOpaquePicturePixel also divides by scale*0.01 in double. Near integer boundaries, for example scale 29 at distance 100 or 700 at 7, the two roundings land on different sides of the boundary. The truncated edge then differs by one pixel.

I could make the renderer use doubles, but that would move the painted pixels. Instead I'll put the renderer's formula into one shared function, declared next to the other point helpers. The renderer, the overlay and FindContourAt will all call it. In Placed, the origin becomes q plus the region offset. IsOpaquePicturePixel's inverse mapping switches to the same extended percentage. A test should sweep scale/distance pairs and check that the last painted column on a row, the last overlay column and the last hit column agree.